The JSON output of a run gives each network only a few basic fields. Scripts also need each network's site-survey details, and for a cached run they need when the cache was written and why live association data could not be read. Without these, stale cached data looks the same as fresh data.

Today json_run carries only the interface, the backend that served the run and whether it was a refresh. write_json emits each entry with nothing past "associated", so a consumer cannot see signal, frequency, encryption and the like. It also cannot tell how old a cached list is, or that the live read failed and the data may be stale. I'll add two members to json_run, both defaulted so that existing brace initializers such as {"wlan0", "WE", false} still compile. The first is cached_at, seconds since the epoch in UTC, with a negative value meaning unknown or a refresh run. The second is warning, a const char * that is null when the live data was read.

The header comment for write_json has to say that each entry now carries its survey record, with null members where an entry has none. In the writer, cached_at probably becomes an RFC 3339 string or null, and warning becomes a string or null. The caller fills cached_at from the cache file's mtime. That works because the file is replaced whole, never written in place. warning points at a buffer that the run state owns, so its lifetime is covered. Tests should pin a leap-day timestamp, null handling for both run kinds, and survey members that are given as zero versus not given.